When a download has no Content-Length header and the body is large, the progress signal can jump to a bogus positive percentage instead of staying at or below zero. Progress for unknown-length downloads should never report a positive value, whatever the size.

In NetworkManager::downloadFile, the progress handler sets total to -1 when the reply carries no ContentLengthHeader. It then emits static_cast<int>(received * 100 / total) whenever total is nonzero. The arithmetic runs in qint64, so received * 100 / -1 is a correct large negative number. The fault is the narrowing: past roughly 21 MB, received times 100 no longer fits an int, and the cast can wrap round to a positive value. The overlay then shows a nonsense percentage where it ought to show 0.

I mean to keep the qint64 arithmetic and bound the result to the int range with qBound before casting. That leaves normal values unchanged and stops the wrap. Changing the signal's type would spread to every receiver, so I avoid that. I'll add a short comment on why the clamp exists. A test should serve a body of about 24 MB with no length header and check three things: the download succeeds, the file size matches, and every progress value stays at or below 0.